The address book has no way to sync with a CardDAV server. Users want a "Sync…" item on the name grid's right-click menu that runs a two-way sync with the server. The server password should be kept in the system keyring, so it does not have to be typed in every time.

The program gets its platform dependencies through app::Services: the prompter, shell, clipboard and phone dialer, all held as references. The sync needs the password from the keyring, and that must be reachable the same way. So I am adding a platform::SecretStore reference to Services. The desktop entry point passes a real DesktopKeyring. Tests and the other harness get a FakeSecretStore, so no test touches a real keyring. Because Services is an aggregate of references, every place that builds one has to name the new member. That includes this test fixture, Launch::create. The fake is kept as a member next to the other fakes, so it lives as long as the program that refers to it.

Putting the secret store into Services, and not having the sync code open the keyring directly, keeps the sync testable and matches how the dialer and clipboard are already injected. The window's syncWithServer does nothing when no module is open. It runs the sync under guarded, so failures show up through the usual error display, and then it puts focus back on the grid. Tests should check that the context menu holds SyncItem. They should also check that starting a sync reads the password from the fake store. Whether FakeSecretStore needs any setup still needs a look.